When a scrollbar skin has no image, it reports a zero cell size. A list then makes its scrollbar zero pixels wide, and the thumb gets no minimum height. A skin without an image should behave like having no skin at all and fall back to a 5-pixel default.

Today CellOr5 returns 5 only when the skin pointer is null. Otherwise it returns GetStateSize().cx or .cy as is. A skin declared without an imgsrc probably reports a zero size, so the helper returns 0. CSWList::Measure has its own copy of the same fallback and reads GetBackgroundSkin() directly, so a skin with no image gives a zero-width bar there too. I'll make CellOr5 treat any value that isn't positive as missing and return 5.

Instead of patching the list's copy, I'll expose the track width as CSWScrollbar::TrackCellWidth(), built on CellOr5. The list then calls that and no longer needs swskin.h. This keeps one rule in one place.

The ThumbLayout test should add a skin with no image, used as both background and thumb. It should expect the same rect as the no-skin case, "102,50,107,56".